Several modules each carry their own small helpers for "is this path an existing regular file?" and for turning an errno value into readable text, and the copies have drifted apart. One checks for an empty path first and others do not. The errno wording comes from the generic category in one place, the system category in another, and `std::strerror` in a third. We want one shared, non-throwing file check and one shared way to describe an errno, used everywhere these copies live, so behaviour and error messages stay consistent.

In the whisper module there is a file-local `regular_file` that calls `fs::is_regular_file` with an `std::error_code`, so it never throws. Next to it is an `os_error` that formats an errno through `std::generic_category()`. `regular_file` backs the model list in `whisper_status`, the early return in `download_model`, both lookups in `search_whisper`, and the input and model checks in `transcribe_local`. `read_text` uses `os_error` for both of its failure paths. The ffmpeg module has its own `regular_file`, which also rejects empty paths. The exporting module calls the same idea `is_file`. The transcript-cache code has an `os_error` built on `std::system_category()`, and the Gemini code calls `std::strerror` directly.

The behaviour itself is fine. The problem is that these are five copies of two tiny ideas, and they have already started to differ. On POSIX the generic and system categories and `strerror` probably all produce the same text for ordinary errno values. Still, nobody can tell that from reading the code, and the next copy would drift again. I'll add a small shared utility header next to `util/text.h`, with an `is_regular_file` that never throws and an `error_text(int)`. I'll then replace every local copy with calls to them. I'm keeping the helpers as free functions in a `files` namespace so the call sites read plainly, and so the name doesn't clash with `fs::is_regular_file`, which the cache code still calls directly with its own error code. I'll leave that call alone for now.

The empty-path check matters. ffmpeg's copy guards with `!p.empty()`, and `search_whisper` does the same at its call site. `fs::is_regular_file` on an empty path with an error code should just report false, but I'd rather the shared version keep the explicit guard so ffmpeg's behaviour is unchanged by construction. The redundant `!p.empty()` in `search_whisper` can stay; it costs nothing. Symlinks must keep counting, because the ffmpeg comment says a link to a file is accepted, and `fs::is_regular_file` follows links. `transcribe_local` passes a `std::string`, which converts implicitly to `fs::path`, so a `const fs::path&` parameter covers it. For `error_text`, I need to pick one category and use it everywhere; `generic_category` maps errno values directly.

Other things that have to change with this: each touched source file needs the new include. Gemini's `<cstring>` include goes once `strerror` is gone. The `errno ? errno : EIO` fallback in `write_all` stays as it is, just routed through the shared function. In the whisper file, `remove_quietly` stays local because nothing else needs it yet. The cache file loses its `os_error` but is not clearly including the new header yet, so I still need to check that it compiles. `write_bytes` in exporting still builds its message inline from the generic category; I could fold that in too, but I'll leave it alone.

The build should also list the new header wherever headers are tracked, which still needs a look. No user-visible message text changes, apart from any difference between the category wordings, and on this platform that difference is probably none.

A test should pin down the file check: false for a missing path, a directory, and an empty path; true for a regular file and for a symlink to one; and no throw for a path under a directory that can't be read. For `error_text`, it should check that a known value such as `ENOENT` gives the same string as `std::error_code(ENOENT, std::generic_category()).message()`. It should also check that zero and unknown values return some text rather than throwing.